The reading tests no longer build against the reorganised source tree. Headers now live in folders such as core, shell, whiteboard, reading and app. The shared settings, like the background colour, sit behind the main page's services rather than on the page itself, and the control-capture helper is no longer reached through DessinTNI. This test file must follow that layout so it compiles and keeps checking the same things: the toolbar layout over each reading bar, and the whiteboard snapshots taken during a series.

The test still includes DessinTNI.h, OutilsTNI.h, Polices.h and TFFinProgramme.h by bare name. It reads FPagePrincipale->CouleurFond directly and calls DessinTNI::CaptureControle(zone) to compare the drawing with the work area. After the move into subfolders, and with settings held in a Services object reached through services(), none of that resolves. I point the includes at core/, shell/ and whiteboard/. I add shell/Services.h because the colour now comes from FPagePrincipale->services().CouleurFond. I add whiteboard/CaptureControle.h for the free CaptureControle function, which replaces the DessinTNI:: one. The other test files already follow the same pattern.

In dispositionDeLaBarre the expected list of covered buttons came from membre->boutonsCaches. I stop leaning on that field and state the expectation outright in the test. Only the bar of TFLecturePhrasesOrdreTNI has buttons under the TNI panel, namely btnPrecedent and btnSuivant; every other reading expects an empty list. That makes the test a real check of the geometry instead of echoing a table that could drift together with the code under test. The comparison list is built already sorted, so the sort it used to need goes away. Whether boutonsCaches is still used anywhere, or can go, still needs a look.

The test checks nothing new. It should still pin that the panel sits at membre->gauche and that the bar's colour matches the configured background. It should pin exactly which buttons each class hides, and that the whiteboard drawing equals a fresh capture of the zone.